The C++ test sources do not follow one layout. Some put the opening brace of a function on its own line and others keep it on the signature line. Some lines run past the column limit, and in at least one file the includes are out of order. This makes diffs noisy, and every reformat brings whitespace-only churn into code review. We want the test files, including the context-menu tests, brought into line with the project's formatter settings: attached braces, wrapped long calls, and sorted includes. Test behaviour must not change at all.

In the context-menu test file, SetUp, TearDown and describe each put the opening brace on its own line. So does the free test ScreenCoordinatesGivenAsDoublesAreTruncatedAndKeptInRange. The TEST_F bodies in the same file already keep the brace on the signature line, so the file mixes two styles. Several lines also run well past the width the formatter enforces elsewhere. These are the two inRegisterHostFunction lambdas, the addDIGSchema calls with long menu definition strings, and the EXPECT_EQ lines that take std::numeric_limits<double> values. The other test files show the same mix. The NOX tests, the host function tests and the GLTreeView2 tests use detached braces on some functions. GLTreeView2 also has QContextMenuEvent and QImage listed out of alphabetical order.

I could edit braces by hand where they look wrong. Running the project's clang-format configuration is better, because it decides everything at once and is probably what CI or pre-commit will check later. I would then review the output rather than hand-tune it. Where the formatter breaks a long registration call after its first argument and indents the lambda body deeply, I accept that. Fighting the tool would mean the churn comes back on the next run.

The edge cases are places where reformatting could change meaning or readability. The lambda passed as test_menu_failure returns through vxErrMsgIdAndTxt, which raises, so it has no return statement. Moving it only changes indentation. String literals such as "Open = test_menu_action; - ;\nDelete=test_menu_action" must stay byte for byte the same. The formatter breaks only between arguments, never inside a literal, and the expected describe outputs depend on those exact strings. Trailing comments like the one on ASSERT_EQ(getName.size(), 2u) lose one space before the slashes, which is fine. In the host function tests the same one-space loss happens before the "raises for no argument" comment.

Include sorting is the one change that could matter at compile time. In GLTreeView2 the formatter places the file's own header, GLTreeView2.hpp, first, and sorts the Qt headers alphabetically. Putting the tested header first is the usual main-include convention. If it still compiles, it even shows that the header is self-contained. I need to check that no header in the block depends on something being included before it. A quick build of the tests answers that.

Nothing outside formatting should change. No assertions, test names, registered host function names or expected values are touched. The NOX template helper errorIdOf folds onto one line with its template header, which is purely a layout change. I also need to look for any other source or test files in the tree still in the old style and format them in the same pass. Otherwise the next touch to them produces the same kind of noise.

For verification, the existing tests are the check: ContextMenuTest, NoxTest, HostFunctionsTest and GLTreeView2Test should build and pass without any change in behaviour. Running the formatter in check mode over the touched files should report nothing. That confirms the result is stable and a second run makes no further changes.